The import history records a file's size and SHA-256 by reading the file again when the import starts. If the file was edited after it was loaded, the recorded size and hash describe bytes that never became rows. The history should describe exactly the bytes that the load turned into data.

Right now ImportOrigin::ofFile opens the path a second time and hashes whatever is on disk at that moment. That can differ from what LoadPass read. The reliable source is the reader itself. ExportReader::fill already sees every block it appends, so the reader can feed those same bytes to a hash object as they arrive. I'm giving it a non-owning Sha256 pointer that close() clears, so a later opening doesn't keep feeding a stale hash. I'm declaring Sha256 forward in the header rather than including the OpenSSL-backed type.

To get there I'm moving the EVP code out of ofFile into a reusable Sha256 class. ofFile still uses it, and it now reports "SHA-256 indisponível" when finish() returns an empty string. The hash starts only on the second reading, after restart(), because that is the reading that fills the tables. The byte count must match the file size. A test should load a file, change it on disk, and check that the recorded size and hash still match the original bytes.